Every time the sync folder is looked at, each device file and conflict copy in it is read and parsed again, even when nothing in it has changed. Our own writes also wake the folder watcher, so we reread what we have just written. Write failures are kept only as the single last error, and a later success on any path wipes it out. Nothing tells the service when a write has failed. The folder should be reread only for files that really changed. A failed write, such as to a read-only folder or a full disk, should stay known for its own file until that file is written successfully. The settings should learn of it promptly.

Today `scan(folder)` lists the subfolder and handles every file whose name yields a device. It reads each one fully unless it is over `syncfile::kMaxBytes`, and nothing from an earlier scan carries over. On the writer side, `_loop` writes through a `QSaveFile` and then overwrites a single `_error` with the outcome. `lastError()` returns that string. So a failure writing one path disappears as soon as any write succeeds, and no one is notified; someone has to ask.

The cost comes from having no memory of what a file looked like when we last read it. Each watcher event, including the ones our own commits cause, leads to a full reread. I want `scan` to take a map from file name to what the listing said last time. A file whose listing still matches is marked `unchanged` and carries no result. Callers then keep what they already had for it. I also want an optional device id, so a scan can cover just one device's files.

The stamp holds size, modification time and metadata change time. I could hash the contents, but that means reading the file, which is exactly what I want to avoid. Modification time alone is not enough. Sync services set it to the other device's time and may round it to whole seconds, so a replaced file can show the same mtime. The change time is set by the local system when the file is renamed over, which catches that case. I put the helper that builds a stamp from a `QFileInfo` in an anonymous namespace, because both the scan and the writer in this file use it. Files over the size cap get a stamp too, so an unchanged oversize file is not even checked against the cap again.

For the writer I replace `_error` with a `_failures` map keyed by path: a failure inserts the path and a success removes it. Alongside it I keep `_landed`, the stamp each path had right after its last successful write. The service can feed those stamps into `seen` so our own file is recognised and skipped. I take the stamp only when the size on disk equals the bytes we wrote. If the size differs, someone else has already replaced the file, and claiming it as ours would hide their content. Any failure, or that mismatch, drops the landed entry. There is also an `_onWritten` callback, run after each attempt. I call it with the mutex released so it can call `failures()` without deadlocking. I still run it before clearing `_busy`, so `flush()` probably does not return while it is running.

Other code has to follow. The sync service sets the callback and, since the callback runs on the writer's thread, it queues `_checkWrites` onto its own thread. The destructor clears the callback so no later call reaches a dead object. Callers of `lastError()` have to move to `failures()`. Whatever merges scan results has to handle `unchanged` entries that have no result, and I still need to check all of those call sites.

A test should write two device files and scan once. It should then replace one of them whole, the way `QSaveFile` does, and scan again with the stamps from the first scan. The replaced file should come back read, and the untouched one should come back `unchanged`. It is also worth pinning the device filter and checking that a failing write shows up in `failures()` and leaves once the path is written successfully.